The restructuring of a message's part tree is one long routine built from nested lambdas, and keeping track of whether the tree and the attachment-name cache are still current takes several flags and counters that must be kept in step by hand. These include a sentinel value written when the charset changes, and a flag that says whether the last normalization happened in place. This is hard to follow and easy to break. I want one clear notion of "something changed", the restructuring readable as named steps in order, and the output of normalization left unchanged.

Right now `NormalizeFully` does everything in one body. It lifts unsplit containers into attachments, lifts the message's own content, counts texts and attachments to pick a shape, unhooks parts, builds containers through a `makeContainer` lambda, places texts and attachments through `put` and `placeText`, and deletes the old tree. That last step compares each field against an `oldContainers` snapshot. Validity is tracked through `touches_`, `normalValid_` with `normalTouches_`, `bodyIsAssembled_`, `lastNormalizeInPlace_`, and `attachHashesTouches_`. `SetCharset` invalidates that last one by writing all ones into it, and `FindAttachment` special-cases lists of one or fewer entries because the message's own header changes go uncounted. `TouchTree` and `TouchHeader` bump the counter with slightly different rules.

The cause of the fragility is that each cache carries its own idea of "valid". I want one counter, `changes_`, with `CountChange` as its only writer. Each cache then records the value it was taken at. `ShapeIsNormal` becomes `normalAt_ == changes_`. The attachment names record `attachNamesAt_` and, probably through `AttachNamesValid`, the charset they were read under, so `SetCharset` no longer needs a sentinel. `TouchTree` and `TouchHeader` fold into `Touch(chTree/chFields)`. The message's own fields are skipped there, as before. `bodyIsAssembled_` becomes `madeIntoContainer_`, since what it really says is that this class turned the message into a container.

For the restructuring, I split `NormalizeFully` into private member steps: `AttachUnsplitContainers`, `LiftOwnContent`, `ResetContentFields`, `UnhookTextsAndAttachments`, `CutOffLeftovers`, `MakeContainers`, `PlaceText`, `PlaceAttachments` with `CompleteAttachmentFields`, `DestroyOldTree`, `AdoptContainers`, and `DropBodyUnlessContent`. The lambdas' shared `inner` and the four containers move into `TContainer`/`TContainers`, declared in the header as nested types. `TContainer` leaves the anonymous namespace for that reason. I could have kept the lambdas and only renamed things, but then the function would still be unreadable as a sequence. The shape count also moves into `MakeContainers`, after `ResetContentFields` rather than before it. That is harmless because it reads only the text slots and `attachList_`. In `DestroyOldTree` I drop the snapshot. Deleting the leftovers already clears the fields that pointed into them, so any container still named is one taken out earlier, and it must go as long as it is not the message itself.

`NormalizeFully` starts with `CountChange()`, because the remade tree invalidates everything taken from it, attachment names included. `NewPart` now calls `Touch(chTree)` instead of a plain `Settle`, so building parts counts too. That is fine, since `Normalize` calls `MarkNormal` at the end. The in-place path rewrites only texts. So `Normalize` checks `AttachNamesValid()` before `NormalizeInPlace` and, if the names were current, re-stamps `attachNamesAt_` afterward, which replaces `lastNormalizeInPlace_`.

Other files have to follow. `AttachBytes` reads name validity after its `Normalize` and appends a name through a new `ListName`, which stores `listedName_`. `DetachAt` erases the entry before calling `Normalize(nrForce)` rather than checking the list size afterward. `FindAttachment` rebuilds through `TakeAttachNames` and compares against the stored `listedName_`, without the special case for short lists. `headerStamp_` and `RefreshFileName` probably go with this, and their callers still need a look.

Tests should pin the following. Normalized output should be byte-identical before and after for each shape. An unsplit container should still become an attachment. A childless message's body should be lifted. Finding an attachment should still work after a charset change, after an in-place normalization, and after a detach followed by a full restructuring. A message that is its own only attachment should still be found by name after its fields are edited. That last case most needs checking, because the message's own field edits are still not counted.